The line window's figures go stale. When a box is cancelled (directly or from the pending labels), a weight is corrected, an entry is written after its event row, or a row moves out of the day, the counts, net kilos and weights stay wrong until the next periodic full re-read. The first read also has to go through every box of the day. Every read should reflect every change to the rows, and cost should follow the day's hours rather than its boxes. Days that start past the hour must still fill the 24 bars correctly.

Today LineFiguresReader keeps a private Cache of each hour's rows. On a later read of the same line and day it re-reads only the hours that have event rows numbered past what it saw, plus the last hour, and the whole day every ten minutes. That catches new rows but not edits to old ones. A cancel on the entry, a weight change, an event row losing its entry, or an entry arriving after its event row leaves the row numbers alone, so the cached hour stays wrong for up to ten minutes. The first read still walks tens of thousands of rows. Patching the cache to watch more columns would only chase each kind of change separately.

Instead I let the database keep per-line, per-hour figures up to date as rows are written, through a new migration 7. The reader takes the whole hours from those, and takes the rest from the rows: part-hours of a day starting past the hour, the last ten minutes, and the newest box. A first read and a refresh then cost the same, and the cache and destructor go away. Bars count from the hour the day starts in, and the day's last minutes clamp into the last bar. The order item and the weights follow the newest accepted box's product. The upgrade test has to drop functions with CASCADE because objects now depend on them. Tests should step through each kind of row change and check the next read, and also cover a day that starts past the hour.